This gallery test file defines its own RAII wrapper for a gallery manifest and its own recording observer for gallery notifications. Other gallery test files need the same helpers, and keeping private copies in each file leads to duplicated code that drifts apart. The manifest wrapper and notification recorder should be shared test support that any gallery test can use, with unchanged behaviour.

Right now the test file declares two local helper classes among others. CManifest creates a CGalleryManifest through CreateInstance, asserts that it returns S_OK, and in its destructor calls Dispose and then DeleteInstance if the pointer is non-null. It is non-copyable and provides operator->, Get and Address. CNotifications implements IGalleryObserver: it records each notification type in a vector and stores the first object of the batch, or nullptr when the batch is empty. These helpers are general and are not specific to this file. I'll move both into a shared header. The file already includes GalleryScratch.h, which probably holds the scratch-folder helpers, so I'll replace that header with a broader GalleryTestSupport.h that provides the scratch helpers along with the two classes.

The key point is that the new header must keep every existing definition and all existing semantics. Otherwise the current tests and any other users of GalleryScratch.h will fail to build or will behave differently. Each includer of GalleryScratch.h needs to be checked and updated, and the build files may need the new header listed. No new test is needed. The existing install and notification tests should pass unchanged, which confirms that ownership cleanup and notification recording still behave the same.